The helpers that build fake Hikvision program streams for tests live in a test library that belongs to the simulator. They build a stream out of fake video frames, write it to a temporary file and hand back the temp directory. A new MPEG-2 demuxer now needs the same kind of synthetic PS input, plus a finer way to assemble packs and PES packets. It should not pull in the simulator's test code to get it. The stream-building and file-writing helpers should move into a shared test library that both the simulator tests and the demuxer tests can use. The simulator's own tests should keep working unchanged in behaviour.

Today this SDK test file gets MakeHikStream, FakeVideo, WriteFile and TempDir from the hiksimtest namespace through hiksimtest/hik_stream.h. The suite setup builds a main stream and a sub stream, writes them to main.ps and sub.ps, and hands those paths to the device descriptions. The load-file test writes a stream and a JSON description next to each other, then checks that a missing file in the temp directory is reported by name. Only hiksimtest/journal.h has to do with the simulator itself. Everything else is generic PS plumbing.

The new demuxer tests need a stream builder that can write packs, system headers, maps, PES packets and padding byte by byte, and one that can compare what the demuxer delivers. That is broader than what the hik_stream header gives. So I am making a pstest library instead of widening hiksimtest. It has ps_builder.h for the stream builder, the frame types and MakeHikStream. It has stream_files.h for WriteFile and TempDir. It will probably also hold a demux recorder header. Keeping file I/O in its own header means tests that only need bytes, such as the pump tests, don't depend on file writing. This file writes files, so it includes both headers. The journal header stays under hiksimtest because it is specific to the simulator.

This file only renames things. Each hiksimtest:: use of the stream and file helpers becomes pstest::. The function signatures have to stay the same, including the four-argument FakeVideo used for the sub stream and WriteFile taking a vector of bytes. Then the JSON description and the test expectations do not change. The other simulator tests get the same rename. The build files need a pstest target that the simulator tests link against, and hik_stream.h should probably go away so no one keeps using two copies.

No new assertions are needed here. The existing tests already cover it: two devices loaded, login and preview working with the stream written next to the JSON, and the missing-file message naming none.json. If they still pass, the moved helpers produce the same bytes and put files in the same temp directory as before.